There is no way to silence chosen channels of a module during playback. Users want to mute channels from a list such as 1,3,5-8, so they can hear single parts of a tune in isolation. The mute must hold when a module is first loaded, and it must still hold when the module is rebuilt with another decoder.

The loader creates a decoder module in two places. One is load_module, which handles a fresh load and stores loaded_module and loaded_format. The other is build_module_again, which unloads the previous module, installs the new one and seeks back to the saved order. Neither place knows anything about channels. The channel list gets parsed elsewhere into a set, but nothing ever applies that set to a live module. A rebuild creates a new module, so a mute set on the old one would probably be lost.

I'll call channel_mute_apply with the new module and module_channel_count() right after loaded_format is assigned, in both paths. This matters most in build_module_again, because it runs before module_seek. Applying the mute inside each engine's load routine is the alternative, but that would duplicate the logic. Hooking the two places where the loader installs a module keeps it in one spot.

Listed channels above the module's channel count need handling too. That is probably why the count gets passed in. The tests should use a four-channel song and check two things: listed channels go silent on the first load, and they stay silent after a format switch rebuilds the module.